The native extension spells out the same small conversions by hand in many places: a C++ bool becomes Py_True or Py_False, a null pointer becomes Py_None, and Py_None becomes a null pointer. This happens across the dict-apply code, field, object and topology code. The repetition bloats argument arrays, invites inconsistent spellings, and makes call sites harder to read. I want these conversions written one uniform way everywhere, with no change in behaviour.

In the dict child-apply code, schema_apply hands the native path `root_path == Py_None ? nullptr : root_path`. Its fallback builds a six-slot vectorcall array that inlines `allow_partial ? Py_True : Py_False`, `child_transform ? child_transform : Py_None` and `inplace ? Py_True : Py_False`. dict_apply_kind does the same for the open value spec. The same ternaries recur in other files: in field render and apply, object init, and topology setpath, setparent, setorigin and seal. In the core none header there are already small helpers for this. Field code already uses none_if_null, and I am adding null_if_none and py_bool beside it. Routing every site through them keeps most call arrays on one or two lines. It also makes the direction of each conversion obvious by name.

I could have left the ternaries in place and only reformatted them. But the helpers already exist, so using them at every site is the consistent choice. All three must be pure borrowed-reference mappings, with no incref and no new objects. Each call site keeps its current ownership, and the `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` calls keep their argument order and kwnames. For root_path in schema_apply, the argument could be Py_None or null. null_if_none leaves a null unchanged, so the native call still receives null in both cases. The fallback still passes root_path as it is, without converting it.

Each file that uses the helpers needs the header included. The existing apply tests should keep passing as they are. I would check three cases: partial and inplace flags reach a non-native schema's `apply` as real bools, a missing child_transform arrives as None, and a None root_path reaches the native path as no path.